A user settings file whose JSON root is valid but not an object, such as an array, a string or a number, is handed to callers as though it were real settings. It should count as missing and be rebuilt from the default copy. A default copy of the wrong shape should count as no copy.

Today ReadWithDefaultCopy returns whatever ReadJsonFile yields for the user path, as long as it is not null. So "[1,2]" or "7" passes straight through to code that expects an object. A default copy of the wrong shape is also accepted and probably written back over the user file. Only missing, unparsable or empty input, or a literal null, falls back. A literal "null" already reads as missing. I want any non-object root to behave the same way as unparsable input, for both the user path and the default path.

Checking the shape in every caller would spread the rule around. Instead I'll add a small file-local reader in an anonymous namespace. It passes through null or an object, and otherwise traces the path and returns null. Both reads go through it, so the existing null-default branch and its Trace cover a bad copy for free.

Tests should pin these cases. For "[1,2]", "\"text\"", "7", "null" and "true", the result takes "a" from the default and the rewritten user file is an object. When the default itself is an array, the result is null. A fuzzer check that the result is always null or an object fits here too.